Formatted references get doubled punctuation when a field already ends a sentence. A title ending in "?" or an abbreviated journal name ending in "." is followed by ". ", and the last field by ".". Every reference kind should add a full stop only where one is missing.

Today FormatJournal picks JO, falling back to JF, and prints it in italics. It then writes a literal ". ". WriteOpening does the same after the author list and after the title, and the entry ends with a bare '.' after the pages. Nothing looks at what was last written, so "Why?" becomes "Why?. " and "J. Appl. Phys." becomes "J. Appl. Phys.. ". I could strip trailing dots from the fields, but that would change real data such as abbreviations. Instead I will make the separator depend on what the sink last showed, using an end-of-sentence check on out.LastShown(). EndPiece writes either " " or ". " as a single piece, and out.FullStop() handles the final stop.

The separator writes are spread across the journal, newspaper, conference and thesis formatters and the shared detail helpers (WriteOpening, WriteVolume), so all of them have to change together. The field lookups also move to one values object: the journal title becomes a named slot that probably keeps the JO-then-JF fallback, and CY becomes a place slot. That fallback needs checking. I also need to check what happens when the journal name is empty, since the last shown text is then the title's separator. Tests should cover a title ending in "?", a journal name ending in ".", the final stop after pages, and an ordinary entry whose output should not change.